On Windows, a directory or extension argument that contains a character outside the ANSI code page, such as "račun", "mrğ" or a fullwidth backslash, reaches the file functions as a best-fit look-alike like "racun" or "data\..\out". The command then works on a different directory or extension than the one typed. It should refuse such arguments before touching anything.

Today `run` takes plain strings. It appends `platform::directory_separator` to `arguments[0]`, uses `arguments[1]` as the extension, and goes straight to `split_first_merged_file`. Those strings come from `argv`, which the C runtime has already converted from UTF-16 with the system's best fit. By the time `run` sees them, "\u010d" has silently become "c" and a fullwidth backslash has become a real separator, so nothing in `run` can tell the difference. My fix is for the platform layer to fetch the UTF-16 arguments itself through `__wgetmainargs`. It converts each one to ANSI and converts it back, and marks an argument as not exact when the round trip does not reproduce it. If the wide arguments cannot be had at all, every argument is marked not exact.

So `run` takes a span of `platform::Argument`. Before anything is touched, it checks the first two arguments and reports `messages::error_opening` with the shown text ("ra?un", for instance) and returns `exit_failed`. I reject the argument rather than trying to use wide paths because the rest of the code works on ANSI names. The caller of `run`, probably `main`, still needs a look so that it passes `command_line_arguments(argc, argv)`. Tests should pin the look-alike directory, the fullwidth backslash and the look-alike extension. Each should print banner plus error and exit 99, and leave the files untouched.